The taught positioning times from menu 4 last only for the current run. After every restart the operator has to teach them again before the component and access tests can use them. I want pxn32 to take a `--times FILE` option, load the taught times from that file at start-up, and save them there after a teach that runs to its end. This spares a long re-teach on every start.

Today StartUp asks for the port and operator, sends a communication request, and, if the reply is "CC", reads the store's serial number into the global SerialNo, closes the connection and seeds the random generator. Then it waits five tenths and returns. Nothing fills PositioningTimes, so they stay zero until menu 4 runs. Loading belongs at the end of StartUp, after the connection check. That way the file's recorded store number can be compared with the one just read. If the hardware did not answer, I pass a local serialNo that stays at kSerialUnknown, so the stale global is never used. The load routine returns a single line naming the file and its state: loaded, none yet, a bad line, a foreign store, or not a regular file. StartUp writes that line on a new line.

A line that explains why the times stay untaught has to stay readable. So when a times file is set I hold the screen for 25 tenths rather than 5. Without the option, start-up keeps its old behaviour. The teach saves only when QuitConfirmed is false. The option also needs adding to the parser and usage text. Tests should pin the wording of each start-up line, and the file's contents after a completed teach and after a quit one.